The string-to-number helpers in this file, StrToInt and StrToFloat, don't follow the project's formatting style. Several loop bodies and if/else chains are packed onto single lines with braces, and the standard includes are out of alphabetical order. That makes the parsing logic harder to read and review, and it makes the file stand out when the formatter runs. I'd like the file brought in line with the usual style. Parsing behaviour, return values and diagnostics must not change at all.

StrToInt walks the digit string, accumulating into a 64-bit value. It bails out when a non-digit appears or when the running value exceeds INT32_MAX + 1, then applies the sign and range-checks. StrToFloat builds a plain copy of the mantissa, mapping the caller's decimal point to '.' and allowing only one point. It then handles an optional exponent with a sign and requires at least one exponent digit. Both functions cram their branch bodies onto one line, for example `{ ok = false; break; }` and a chained if/else-if/else on three terse lines. The include block also lists charconv before algorithm.

This is purely a layout fix, so I'm rewriting those spots the way the formatter would lay them out. Each brace body gets one statement per line, and the else-if chain is expanded. I'll leave the final bare `else break;` without braces, which is how the formatter emits it, rather than restructuring the loop. I'll reorder the includes alphabetically. Moving charconv is harmless because include order among standard headers doesn't affect meaning. I'm resisting the urge to also tidy the logic, such as merging the overflow checks or reworking the exponent loop. That would turn a formatting change into a behavioural one.

Existing tests for these parsers should pass unchanged. It's worth rerunning the cases that pin the edges: INT32_MIN parsing thanks to the +1 allowance, an overflowing input being rejected, a second decimal point ending the mantissa, and an exponent with no digits failing.